The app/ and guitar/ directories mix non-visual program infrastructure with Qt widget code. RunContext, TaskObject, ScreenScale, Dialogs, ErrorClass, DialogueClass and RunAppClass are infrastructure. The guitar widgets (Guitar, ArrowSpin, CapoSpinner, TuningPanel and others) sit beside the pure fretboard model. Separate these layers so dependencies are clearer and non-UI code stays free of widget code.

Right now this source file pulls RunContext and TaskObject from app/, and ArrowSpin, CapoSpinner, Guitar and TuningPanel from guitar/, next to GuitarTuning, which is model code. I am splitting the tree. Infrastructure headers go into a program/ directory. Guitar widgets go into a guitar/ui/ subdirectory. GuitarTuning, Fretboard and GuitarDescription stay in guitar/. GUIClass and MainWindow stay in app/ because they are real UI. I am moving the files rather than adding forwarding headers, because shims would keep the old paths working and hide any leftover coupling.

Every includer has to change together: the moved .cpp files themselves, the task sources, MainWindowEvents, FormResizeClass, StrumLoading, ScalePlayerClass, and the test fixtures. Build files that list sources by path probably need updating too, and I still need to check that. No behaviour changes. The check is that a clean build succeeds and the existing tests still compile and pass with the new include paths.